The program formats integers the way the system shows them in several separate places, each with its own local helper. In one the sign is a leading blank and the digits follow; in another, for the screen, a trailing blank is added too. The copies could drift apart. I want one shared formatting for each form, so the title screen, display, placement commands and path commands always agree.

This file has a local number_text that builds the screen form of a number. It starts with '-' or a blank, then the magnitude as digits, then one trailing blank, and widens to long before negating. Display::print_integer builds the same string inline. Two other files each define their own decimal helper with a leading blank and no trailing one, and fmt does the same thing in its own way. I am putting both forms into one shared platform header, decimal_text for the leading-blank form and screen_number_text for the screen form, then deleting the local copies and pointing every caller at the shared functions.

The shared screen form has to give exactly what number_text gives today. That includes the most negative int, which is why the negation is done in long, and zero, which should read as blank, "0", blank. A test should check positive, zero, negative and INT_MIN for both functions. It should also confirm that direction_command still turns " 1" and "-1" into the bare letter.